In the one-column listing, entries whose DOS 8.3 name is only an alias should also show their real host (long) name beside the short one, as DOS 7 did. Today only the 8.3 name appears, so users can't tell which host file an alias stands for. The long name must appear correctly both on the console and when output is piped or redirected.

The header only offers ways to write text that is already code page 437: puts_stdout, the glyph writer and the unchecked bell writer. The long name arrives as host UTF-8. On the console it must be converted character by character: printable ASCII passes through, code points from 0x80 up map through cp437::UpperByteOf, and anything else becomes "_". Sent to a pipe or file, it should go out unchanged, so the original name survives. So I am declaring puts_stdout_utf8 here, taking a std::string_view (hence the new include). The off-screen path should reuse the pending buffer and its flush and failure handling rather than add its own.

I would not convert the name to 437 in the caller. Whether output reaches the screen is checked inside the console layer, so the conversion belongs there too. The listing's text mode calls this writer after PlainLongName. Tests should check that non-ASCII text is written byte-for-byte when redirected, and that on screen a character cp437 lacks, or a control character, shows as "_".